The converter handles Gregorian, Julian, Dee, Revised Julian, ISO week, Hebrew, Islamic and England dates. It cannot read or write Persian (Solar Hijri) or French Republican dates. Users who meet those calendars have to convert by hand. Both should be offered everywhere the other calendars are: in the main window's list and in the command-line `--calendar` option as `persian` and `french-republican`. Conversions to and from day numbers should work like the existing calendars.

This file ties calendars together through the `CalendarId` enum. `DayNumberOf` and `DateOfDay` switch over it. Each case hands off to a calendar's own header: `DayNumberBy` with a validity check and a day-number function going one way, and `Dated` wrapping a date-of-day function going the other. To add Persian and French Republican, I include their headers, add two enumerators, and add a case to each switch that follows the same pattern as Hebrew and Islamic. I place the new enumerators before `kEngland` so they sit with the other arithmetic calendars. The CLI usage message changes to match: it lists them as persian, french-republican, then england. If `CalendarId` values are ever stored or used as indices, putting them in the middle renumbers `kEngland`, so that use needs a look. The switches have no default, so the compiler should warn if any other switch misses a new case.

Other places must change too. `kCalendarCount` goes from 8 to 10, and `kCalendars` probably needs two matching entries in enum order. The republican text form now writes the thirteenth month as "jour complémentaire N," instead of asking `month_name`. That suggests the new calendar marks the extra days as month 13. Tests should check that the usage error text is exact and that day numbers round-trip for both calendars. For French Republican they should cover the complementary days, including the sixth one in leap years. For Persian they should cover the last day of a year that ends with Esfand 30.